Recorded videos come out without any colour tags, so players have to guess how to show them and may show colours the scene never had. Recording is also slower than it needs to be. Videos should be tagged with their real colours and still match the stills frame by frame.

Right now the recorder pipes raw BGRA rows to ffmpeg bottom-up, as the GL reads them. ffmpeg then flips them with `-vf vflip` and converts them to yuv420p itself. Nothing tags the output's colour space, primaries, transfer or range. Simply adding tags while leaving the conversion to ffmpeg would risk tags that don't match the matrix its scaler really uses. It would also keep the flip and conversion inside the encoder process, in the pipe's critical path.

Instead I'll convert each frame myself into planes that are already the right way up. This happens on the sending thread, through the new `toVideoPlanes`, while the next frames are drawn. ffmpeg then reads yuv420p directly, and I tag the output bt709, limited ("tv") range, so the conversion has to use exactly those coefficients. The readback now hands out 32-bit words with blue in the low byte, so channel order is fixed by bits, not by byte position. The planes buffer is sized by `videoPlaneBytes`, and the 4:2:0 subsampling needs a look for odd widths or heights. The test should decode with exact rounding and require each frame to average within a level of its still. That catches rows left upside down or swapped colour differences, both of which the neighbour comparison alone could miss.